When the player starts up and the middleware refuses the stored service twice, the start-up warning screen stays up for good. It has no control bar and ignores touches, so the user is stuck. A double refusal should show the no-signal screen instead, where another service, band, the list or a scan can be chosen.

In InitDMB the start lambda calls SetChannelInfo, and if that returns 0 it calls it once more. The result of the second call is thrown away. When both attempts fail, nothing changes the screen, so ScreenMode stays at SCR_START. That warning has no control bar and no longer takes touches, so the user cannot get out of it. I will have the lambda record whether either attempt returned non-zero. After the band and mode choice, if nothing started and there was at least one DMB or DAB service, I set m_bNoSignal and call SetScreen(SCR_NOSIGNAL). That is the same state a selection that never starts ends up in, and its controls already work, so I reuse it and add no new recovery screen.

The no-services case (both counts at or below zero) is left out of the new check, since it keeps its own no-channel handling. The tuning test should pin down three things. A double refusal ends on SCR_NOSIGNAL with m_bNoSignal set. A touch on the control bar then plays the next service. A start that succeeds on the second try stays on SCR_TUNING with m_bNoSignal false.